Loading the item catalogue builds its code lookup as a hash map with one heap node per entry. The header comment says that a fill of a small save is mostly the pages its allocations touch, so these per-entry allocations cost more than they should. I want the code → first-entry lookup to stay exactly as it answers today: the first entry in file order, or none. It should work the same whether the entries were added one at a time or loaded from a file. The allocation cost of building it should be much lower.

Right now `Index` takes a pointer to the entry just appended to BaseItems. It sets RequiredBase when the code matches, collects 1×1 entries into PadItems, and does `try_emplace` into an `unordered_map<int32_t, const TBaseItem*>`, so the first entry of a code wins. LoadFromBytes calls it once per loaded entry and `Add` calls it once. `FirstOfCode` is a plain `find`. The map is correct, but every insert allocates a node, and for a small save those scattered allocations are most of the work.

I'll replace the map with a sorted vector of (code, index into BaseItems) pairs and look codes up with `lower_bound`. Storing the index instead of a pointer does not make each pair smaller. Entries live behind unique_ptr, so pointers would also stay stable, but the index is enough. For a bulk load, sorted inserts one by one would be quadratic. So `Index` gets a `sorted` flag: LoadFromBytes appends unsorted, then sorts once. A full `std::sort` on the pairs orders by code and then by index, which is file order, so `std::unique` on equal codes keeps the earliest entry. That is the first-wins rule from before. `Add` keeps the incremental path: it finds the position with lower_bound and inserts only when the code is absent, so a later duplicate never replaces the first one. LoadFromBytes may append onto an existing catalogue. The sort covers everything already there as well, and that is fine because older entries have lower indices. `reserve` keeps working unchanged on a vector.

The header loses `<unordered_map>` and gains `<utility>`. It also needs the new declarations, and `Index` takes a defaulted `sorted = true`. The .cpp must have `<algorithm>`; that still needs a check. The test should run the same first-in-file-order cases against a catalogue built by `Add` and one built by LoadFromBytes. The cases include a duplicate code (1), a code that shares its low bits with a 32-bit code (3 vs 65539), a negative code, and a missing code.